Pausing an isolated player currently stops its whole process tree, including the guardian process at the root. A stopped guardian can no longer notice when its referee ends. When a player is isolated, pausing should freeze only the player's processes and leave the guardian running.

Right now StopTree(root) walks TreeOf(root) over and over until a deadline. Each pid it has not seen before gets SIGSTOP and goes into the `stopped` set, and the waiting continues until everything shows as stopped. The root is stopped like any descendant. PlayerProcess::Pause calls it on pid_. For an isolated player, pid_ is probably the guardian, and a stopped guardian cannot react to its referee going away. That risks leaving the tree frozen after the referee is gone.

I'll give StopTree a with_root flag and skip the root inside the loop. Stopping only the root's children from the caller would not work, because forks made meanwhile have to be caught too. Pause passes !isolated_. I still need to check that the stopped-state wait does not count on the root being stopped, and that ContinueTree sending SIGCONT to a running guardian is harmless. A test should pause an isolated player and assert that the guardian is running, every descendant is stopped, and late forks are stopped as well. A non-isolated player should still have its root stopped.